The interception benchmark writes its diagnostics log into its own temp directory, but the statistics tables it produces are written somewhere else, probably the working directory. Running the benchmark should keep every output in that one temp directory, so runs don't litter the current directory.

The World fixture creates a directory under the system temp path, makes sure it exists, and puts the DiagnosticsLog's bench.xml there. It never sets an output location on `s`, though. The statistics tables therefore probably go to whatever default `s.outputDirectory` has, likely the current directory or an empty prefix. The fix is to point `s.outputDirectory` at the same temp directory, with a trailing slash, since the field is probably used as a plain prefix.

`s.outputDirectory` takes a C string, so I can't hand it a temporary from `directory + "/"`. That pointer would dangle as soon as the constructor statement ends. Instead I keep the concatenated string as an `outputDirectory` member of World and pass its `c_str()`. That keeps the buffer alive for as long as the fixture lives. I still need to check that nothing copies or moves World, because its member string would then hold a different buffer from the one `s` points at. A check after a benchmark run should confirm the tables appear under the temp directory and not in the working directory.